Some of the updater's source is not laid out the way the project's formatter wants it. Examples are the staging-lock construction in the recovery entry point and a few long calls and signatures. Reformatting these would bring the sources in line, so that running the formatter produces no churn and reviews show only real changes.

In RunRecovery, the TStagingLock is built with a lambda body broken onto its own lines. The lambda only writes one WriteAlways message. The formatter's current settings want the arguments wrapped onto a continuation line instead, with the short lambda kept inline. RunUpdater builds the identical lock in the same hand-wrapped style. That code also has a long WriteAlways string split across lines, plus RestartChecked's parameters and the RestartApplicationWatched call wrapped earlier than the column limit needs. So I am reformatting all of these together rather than touching this one file alone.

I am keeping this to whitespace and line breaks only. The lock arguments, the trusted flag, the waiting message text, and the control flow after lock.Trusted() all stay exactly as they are. I considered pulling the lambda out into a named helper shared by both lock sites, but that is a real refactor and does not belong in a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the thing to confirm.